The result page window's constructor builds everything inline in one long function: the title, the two-column header of name/value pairs, the grid of channel heads with measured rows, limits and call rows, the button row, and the outer layout. That makes it hard to read, and hard to change one section without touching the others. The other view classes are getting the same treatment. The window should be built in clearly separated parts, one per section. It should look and behave exactly as it does now: the same widgets, styling, spacing, window titles and button actions on both the first and the second page.

Right now the ResultPageView constructor does all its work in one pass. It sets the style sheet. It defines two lambdas, addLabel and addCell, which create QLabels, place them in the grid and record them in labels_ and cells_. Then it makes the bold 16-point title and fills a header grid from a table of name/value label pairs. It fills the main grid with the channel heads and the limit head, then the measured rows up to kFirstCallRow, a rule, and the call rows with their single cell. Next comes the button row, whose clicks push a UiAction onto app_.PendingActions. Only at the very end does it create the QVBoxLayout that puts all of this together. Nothing is wrong with what it produces. It is simply one block where the reader has to keep every local alive at once.

I'll split it into four private members: AddTitle, AddHeader, AddGrid and AddButtons(bool secondPage). Each builds its section and returns it, a QLabel, two QGridLayouts and a QHBoxLayout. The constructor then reads as an outline. It creates the vertical layout first with the same margins (24, 18, 24, 18) and adds the sections with the same spacings of 6 and 14, then a stretch, then the buttons. It sets the window title from secondPage and resizes to 980×700. Returning the pieces, rather than having each helper add itself to a member layout, keeps the helpers free of layout order and keeps that order visible in one place.

The helpers can't see the constructor's page parameter, so they use the page_ member instead. Where there are many references, AddHeader and AddGrid bind a local const reference named page, so the table of pairs and the grid loops read as before. The addLabel and addCell lambdas move into AddGrid, because only the grid uses them. The header builds its own labels directly. AddButtons takes secondPage as a parameter because it picks between the first and second action arrays, and the lambda still captures this for app_. The comment about the catalogue rows moves up to sit on AddGrid.

Order matters in one respect. labels_ and cells_ are filled in the order widgets are created, so a later refresh that walks them probably depends only on the pairs, not their positions. Still, I keep the call order title, header, grid, buttons, the same as the original creation order, so those vectors end up identical anyway. Creating the outer layout on this before the children are built is harmless. addWidget and addLayout reparent as usual, and the children are already created with this as their parent. limitHead_ is still set inside AddGrid.

The header file needs forward declarations for QGridLayout and QHBoxLayout next to the existing QLabel, plus the four private declarations. The .cpp probably already includes the layout headers, since it used them before. The main window and history window are being split in the same style elsewhere, so this keeps the views consistent.

As for tests, this is a pure refactor. A test should build both the first and the second page and check that they have the same number of labels and cells, and the same window titles. It should also check that clicking each button still queues the matching UiAction, and that the limit head is still placed in column 4.